Two things a replace leaves out of its report today. First, when the server has committed a table's update but the undo journal cannot then mark that table done (a full disk, say), the table is at risk of being reported failed, or its statement offered to run again. The rows are already changed and the journal already holds what it needs to undo them, so it should read as replaced, with a note that the journal is incomplete. Second, the preview, the replace and the undo should say which tables have triggers of their own, since an undo does not reverse what those triggers did. The replace should also say which tables have no key, so an undo finds their rows by value. Both belong in the readable output and in the JSON.

Today journaledReplace hands back only a count of changed rows, so the CLI has no way to tell apart "the server committed and the journal recorded it done" from "the server committed but the final bookkeeping write failed". The rows for a table are sealed into the journal before the commit, and the done mark comes after it. If that last write throws, the outcome probably looks like an ordinary failure. The user then sees "failed" and an "Update" statement to retry, while the data has in fact changed. Retrying would replace again on top of the new values, and the report would hide that the undo still works.

So journaledReplace has to return a small result rather than a bare number. It carries changed, how many were kept, whether the journal is complete, and whether rows were matched by value. The engine tests that compared the return value directly now read `.changed`. I considered keeping the int and adding an out parameter, but the table result already grows a journaled field that the JSON reads (kept, journal_complete, by_value), so one returned value is cleaner. The status stays Replaced and failure stays null. The readable line reads "replaced; journal incomplete", and the summary adds "N replaced with the journal incomplete." The runs listing marks such a run "(journal incomplete)", and the table's state in the journal stays "journaled", not failed.

For triggers, the engine should ask which triggers the table has, just before the update. That placement means has_triggers is only known once a table reached the update stage. So in tableJson I emit it as null unless the status is Replaced or the failure's stage is Update, rather than a misleading false. The preview and undo entries always get a boolean, because they always look. On PostgreSQL the query must leave out internal triggers, or every table with a foreign key would be flagged. Matching in SQLite has to ignore case, because a trigger can name its table as WATCHED when the table is watched. The wording differs by tense: the preview says "what they do is not undone", and the replace and undo say "what they did is not undone", in parentheses on the table's line. The replace also marks keyless tables with "(no key: an undo finds its rows by value)". The GUI needs the same messages, and the preview summary and the completion box there have their own text.

The incomplete-journal case is awkward to reproduce honestly. A trigger on the journal's tables table that aborts with "database or disk is full" when state becomes 'done' makes just that one write fail, which is exactly the window I care about. Dropping it later stands in for freeing the disk.

The tests should pin several things. A committed-but-unmarked table gives exit 0. It shows no "failed" and no "Update" text. The rows really are changed, a.com to b.org, and the JSON has journal_complete false and the summary's journal_incomplete equal to 1. After the trigger is dropped, an undo restores the exact prior dump. The journal needs runs created first so that the trigger can be installed.

For triggers, the test should show that undo restores the values, and that the audit table keeps the trigger's first write and gains another one. That is the side effect the message warns about. Tables without triggers should carry no parenthetical on their line. The PostgreSQL case needs a parent and child table joined by a foreign key, to prove internal triggers are not counted, plus a table with no key whose by_value is true through the preview, the replace and the undo.